The feedback engine's audio loop does all of its work one sample at a time: analyser stepping, display sweep, parameter glide, crossfade, control bookkeeping, the notch bank for both channels, the output mix and the ring writes. That costs too much CPU, and it leaves no room to filter both channels together. The engine should process audio in larger stretches so the notch bank can work on both channels at once. Output audio, meters and analyser spectra must stay exactly what they are today, for any host block size and for blocks that do not line up with control or analysis boundaries.

Right now `Process` runs one loop iteration per frame. Each iteration steps the analyser and the response display, advances any glide, moves `crossfade_` toward its target, and calls `UpdateControl` when `controlCounter_` wraps to zero. It then ages the Live slots, reads the two input samples, scales them by `inputGain_`, and pushes them through `ProcessSections(double&, double&)`. After that it mixes wet and dry with `mix_`, `outputGain_` and the crossfade, writes `out`, stores input and output into `inRing_`/`outRing_`, tracks peaks, and fires `EndOfHop` every `kAnalysisHop` samples. The filter runs one sample per call on scalars, so the two channels never share work and every step pays the per-sample overhead.

The state the audio depends on changes rarely. The bank's coefficients, `inputGain_`, `outputGain_` and `mix_` are written only in `UpdateControl`. So I can cut the block into runs that end at the next control update or the next hop, whichever comes first, and at the end of the host block. Each run's length is the smallest of the frames left, `kControlPeriod - controlCounter_` and `kAnalysisHop - hopCounter_`. With that bound, `controlCounter_ == 0` can only hold on the first sample of a run. The control update then lands before any audio of the run, as it did before. Inside the run, I do all the per-sample bookkeeping first and keep each sample's crossfade value in a small stack array. Then I process the audio for the whole run. The glide still steps before `UpdateControl` on the run's first sample, so the smoothed values it sees do not change.

Running the analyser ahead of the run's ring writes is only sound if `StepAnalyzer` never reads samples written during the current run. My understanding is that it works from ring contents as they stood at the last hop, which is why a run must not cross a hop boundary. I still need to check this against the analyser code. `StepResponseDisplay` and `StepLiveAgeing` do not feed the run's audio path. I considered a simpler fixed-size block, but it would either move control updates away from their sample positions or need the same splitting anyway. Limiting runs by both counters is the least that keeps the results bit-exact.

With runs in place, `ProcessSections` takes an array of stereo samples and a count. The bank then holds per-slot lane state with both channels side by side. The ring becomes one array of stereo points, with input and output of channel 0 in the real part and of channel 1 in the imaginary part, and the analyser, constructor and `Reset` have to follow that layout. The mix has to keep the exact-dry case when the crossfade is exactly 1.0, and peaks must still be taken from the float output, not the double. `ringFill_` is advanced by the run length and clamped at `kRingSize`. `hopCounter_` is advanced by the run length and tested against `kAnalysisHop` once per run, which works because a run never overshoots the hop.

On edge cases: zero frames skips the loop entirely. Host blocks shorter than a control period produce control periods that span several `Process` calls, and the counters carry over correctly. The scratch arrays are sized by `kControlPeriod`, which a run can never exceed.

A test should feed the same signal through with awkward block sizes, such as 1, primes, and sizes that straddle control and hop boundaries. It should check that output samples, meters and spectra are bit-identical to a per-sample reference, including during bypass crossfades, glides and sections fading in and out.